On a dead or badly failing disk, the archive reader still makes far too many reads, each of which may take seconds to be refused. This is because a run of bad units grows by at most 64 units at a time. It should cost only a few dozen reads, while still giving up no bytes the disk can actually read.

Today `NoteUnreadable` grows a run that fails again right after its end by as much as it already holds, but no more than `GIVE_UP_MAX` (64 units). Across a whole dead disk, that still means one slow refused read every 64 units. The cap is there because of `Settle`. After reading on to where the bad area ends, `Settle` walks the given-up units backwards, one read each, until one is refused. If growth had no cap, the stretch given up could be huge, and that walk would read every readable unit in it.

So I remove the cap and the constant, and have `Settle` find where the area ends by halving between `run->tried` and `run->to`. It reads the middle unit. If that unit reads, `to` moves there; if not, `tried` moves past it. This costs a number of reads logarithmic in the stretch, not linear in it. Like the old walk, it assumes the bad area is one contiguous stretch. When one unit is left, `at` equals `tried`, and either outcome closes the gap, so the loop ends with `tried == to` without any fix-up afterwards.

Each refused probe now counts toward `REFUSED_READS_MAX`, so several can be counted in one settle. The comments on the class, `Settle` and `NoteUnreadable` need to match the new behaviour.

Tests should pin down three things. A fully unreadable image should take only a few dozen reads. The end of a bad area should be found to the exact unit, with the first readable unit after it served. The refusal limit should still set `unreadableFrom_`.